The main window's menus can't be driven from the keyboard. No menu-bar title, menu item or context-menu item has an underlined access key, and pressing F10 doesn't move focus to the menu bar. A keyboard-only user has to reach for the mouse to open the File, Edit, View, Service or Help menus, or to pick a row action from the table's context menu.

Every menu and item should get an access key that is unique within its own menu, and F10 should open the menu bar. The visible caption text should stay the same, and the existing Ctrl shortcuts should keep working.

In `buildCommands` every `QAction` gets a plain Russian caption: "Создать", "Открыть", "Сохранить" and so on. The menu-bar titles "Файл", "Правка", "Вид", "Сервис" and "Справка" are plain too. The only ampersand anywhere is the escaped one in "Расчет S && V". So Qt has no mnemonic to offer, and Alt+letter does nothing. The context menu `PopupMenu1` is built partly from its own items, which `popupItem` creates with separate captions such as "Печать", "Экспорт" and "Удалить" that forward to the main actions. It also takes `N34` directly. Those captions need keys as well, and they are chosen independently of the main menus.

The fix is to put an `&` in each caption, choosing letters so nothing collides inside a single menu. Most captions can take their first letter. The collisions are where thought is needed. In File, "Создать" claims С, so "Сохранить" gets х, and "Предварительный просмотр" gets р because "Печать" holds П. On the bar, "Справка" takes С, so "Сервис" becomes Се&рвис. In View, "Убрать цвет" holds У, so "Убрать все цвета" gets с and "Убрать сортировку" gets о. "Загрузить bin файл" can use the Latin b. In the context menu, "Удалить" becomes Уд&алить because "Убрать цвет" has У. "Убрать все цвета" takes в there, which pushes "Выровнять столбцы" to ы, even though the View menu gives it В. "Расчет S && V" takes a leading &Р while keeping the doubled ampersand as a literal. I have to be careful that the marker doesn't merge with the escape.

I also want F10 to open the menu bar, the way Windows users expect. The usbload and diskview windows need the same thing. So rather than wiring a shortcut by hand in each window, I'll call a shared helper from `platform/app/menukeys.h`, `platform::app::OpenMenuBarWithF10(*this)`, once the menus are built. Relying on Qt to assign mnemonics itself isn't an option. That only happens on some desktops, and the choice wouldn't be stable or testable. Explicit letters are deterministic.

Whether the underline is actually drawn is up to the platform style, which is what the new comment means by the visible captions being the system's. The text the user reads doesn't change. The existing shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1), the icons and the toolbar all stay as they are. Toolbar buttons built from these same actions will probably show the `&` stripped in tooltips. That's worth a glance but shouldn't need code.

Tests that compare `QAction::text()` directly will now see the ampersands. In usbload the local `captions` helper is being replaced by a shared `visibleCaptions` from `platform/testing/menus.h`. The comload tests probably compare menu captions the same way and need the same switch, so their expected lists stay the plain words. I'll check them.

Tests should pin down several things. The visible captions of the menu bar, each menu and the context menu stay unchanged. Every menu-bar title and every item in each menu has exactly one access key, with no duplicates within a menu, counting the context menu as its own menu. "Расчет S && V" still shows a literal ampersand. And pressing F10 on the window activates the menu bar.